Every place that builds the set of result paths (boundary image, partition image, label file) lists them by position inside braces. That quietly depends on the struct's field order, and it breaks or mismatches as soon as the struct changes shape. I want every caller to name the field it fills: the tool, the timing harness and the tests. Separately, the label text reader should accept -1, which marks pixels outside a mask, and still refuse any other negative label.

Today `ResultFiles` is filled with positional aggregate braces everywhere. In this test that means `{base + boundarySuffix, base + partitionSuffix, base + labelSuffix}`, `{"", "", files.labels}` and the unwritable set. `OutputTree::resultFiles` and the timing helper do the same, and the helper writes a single file with braces like `{"", outputBase + partitionSuffix, ""}`. Reordering the fields or adding one, which is probably coming with mask support, would silently shift paths into the wrong slot. I'll default-construct `ResultFiles` and assign `boundaryImage`, `partitionImage` and `labels` by name, leaving untouched fields empty. Designated initializers would read better, but they depend on the language standard the project builds with, which still needs a look. For the timing helper, I'll pass a pointer-to-member plus the path, so each call states which field it sets without spelling out empties.

The test's meaning must not move. Stale 5000-byte files are fully overwritten. A file whose path is left empty is not created. Writing into a missing folder yields three failures, the first naming the boundary path and the third the label path, and one failure does not stop the others. The existing-results test only changes how it builds its files. In the label-text tests I'll pin that "-1" parses to -1. "-2", "-10" and a bare "-" must each fail with "line 1: a negative label other than -1", while the too-large and tab errors keep their current messages.